Editing a product that another station has deleted is handled badly. The product may have been soft-deleted by marking it deleted, or removed from the table outright. Confirming the edit afterwards either revives the dead record or fails abruptly. The save should refuse cleanly. It should warn that the product was excluded in another station and nothing was written, and it should leave no trace of the edit.

Right now `alteraProduto` takes the name/barcode named lock and runs `verificaDuplicados`. It then issues the update by COD and calls `execOne()`. Nothing checks DEL. A soft-deleted row gets updated happily and keeps DEL='S' with new prices. A hard-deleted row makes `execOne()` find no row, which probably surfaces as an error rather than a message. A pre-check alone won't do either, because a deletion could land between the check and the update. So I'll open a `db::Transaction` right after the named lock and select the row with COD and DEL='N' `for update`. A deletion from another station then waits until I commit. If the select comes back empty, I return a `Mensagem` saying the product was deleted elsewhere and nothing was recorded, and the transaction is left uncommitted.

With the row locked and known alive, the update can use plain `exec()`, followed by `t.commit()`. The test should cover both the soft and the hard delete made through a second connection mid-edit. It should check that the warning appears, that no row got the new price, and that the form returns to INCLUIR with the product gone from the list. That last part probably depends on the caller's handling of the message flags, which still needs a look.